The data list should treat item names without regard to case or surrounding spaces. Looking up "Foo" and "FOO" should give the same item, and that item should keep the spelling it was first given. Lookups should also stay quick when a list holds many items.

Today each Item in mItems holds only its name and its value. Any lookup by name therefore probably walks the vector and compares the raw strings, or folds case on every comparison. To fix this, I want each item to carry two strings. The first is the trimmed name as first given, which is what callers see. The second is a lower-case key that the vector stays sorted by. A private LowerBound can then binary-search that key and return the index of the first item whose key is not less than the one asked for. That one index serves find, insert-at-position and delete. I am keeping the existing vector rather than moving to a map, so code that already walks items by index keeps working.

The add, find and delete code in the implementation still needs a look. Each of them has to trim and fold the name the same way and keep the order intact. Two names that differ only in case must land on one item, and the first spelling must win. I also have to decide how folding treats Windows-1252 bytes above ASCII. A test should pin down these cases:
- Add "Foo", then find "FOO" and also " foo ", and get the same item.
- That item's name still reads "Foo".
- The list stays in key order whatever order items were added in.
- LowerBound returns the end index for a key past the last item.

The reflow of SetVariant onto several lines is formatting only.